Our tests reach straight into CLinkSession's internals. They assign portHandle, read and set expectedIndex, and inspect txFrame, rxFrame, traceText and other members. This couples every test to the session's data layout and keeps those fields public. The goal is to take those members out of the public surface while the tests keep exercising the same behaviour and checking the same values.

Today the comm-log fixture sets ch->portHandle directly in SetUp to install a CVirtualPort, and the two-port test does the same for its second session. The test that runs without a log file asserts on ch->expectedIndex to show the link still advanced. The frame-protocol, connection, channel and benchmark code touch the same members and more, such as readTimeout, jobValue and savedSettings. While tests poke at them, these members cannot become private.

I'm adding a test-only accessor, CSessionAccess, under tests/support/session_access.h. It probably has to be a friend of CLinkSession. Its static functions return references, so Port(*ch) = ... and ExpectedIndex(*ch) = 0 still work as assignments. Where the session gets public accessors like Trace(), Reply(), SetTrace() and Head(), tests use those instead. I don't want to add public setters for the port or the index, because that would widen the production API just for tests. In this file only the port assignments and the expectedIndex check change. The assertions themselves stay the same, so the existing expectations keep pinning behaviour, for example the index being 1 after the NOP exchange with no log file. The include for session_access.h still needs a look here.